When another workstation gives a room a different telephone, or deletes the room, after this station has read its room tables, a change this station then sends for that room (outside calls on or off, a wake-up) still reaches the PBX using the stale extension. It can touch the wrong telephone's records. Such a change should be refused before the PBX is asked, leaving the catalog's records for both the old and the new extension as they were. Once the tables are read again, the room's new telephone should work normally.

Right now LoadExtensionStates only copies each room's pbx and extension from the RoomRecord list and reads the programming and wake-up records. Nothing records which catalog row that telephone came from, so later senders cannot tell that the row has changed. I plan to give each Room a GuardedRow describing its row. The table is the hotel's room configuration table, named through HotelTableName with HotelTable::kRoomConfiguration. The key is IDRoom, the visible column is IsVisible, and the expected values of PBX and Interno are the numbers we loaded. That way a change can be made conditional on the row still holding those values. For that, the function needs the hotel id. I am adding it as a parameter rather than keeping it as state, because the tables do not otherwise know the hotel.

Some callers have rooms that belong to no table, such as fixtures in the tests. For those I add kNoHotel (-1), which leaves the guard empty so nothing is checked. Every caller needs updating: startup, ReadRooms, ReloadRooms' fallback, and the test helpers. The switching code probably has to honour the guard and return kExtensionRoomPhoneChanged; that still needs a look. The test should cover two cases, a moved extension and a deleted room, with an engine that answers nobody. It should pin that both outside-call directions and a wake-up are refused, that the records of both extensions stay unchanged, and that after a reload the change is no longer refused.